The test suites for the network links and the network panel each define their own identical copy of a loopback "switch side" helper. It listens on a local TCP port, accepts one connection and collects whatever arrives. They should share a single helper so the two copies cannot drift apart, and so new TCP tests can reuse it without a third copy.

Right now the link tests and the network panel tests each have their own `Peer` struct. Each holds a `QTcpServer` listening on `QHostAddress::LocalHost` with port 0. On `newConnection` it stores the pending socket and appends every `readyRead` into a `received` buffer. The two definitions match apart from their comments, so this is pure duplication. I'll move it into a shared test support header, `support/tcppeer.h`, as `TcpPeer`, keeping the same public members: `server`, `socket` and `received`. Then the call sites change only the type name. That includes `peer.server.serverPort()` in the link tests and the `connectTo(PanelFixture&, TcpPeer&)` helper in the panel tests. A shared base fixture or a helper in each file's anonymous namespace would keep the coupling or the copies, so a small standalone header is simplest. It sits next to `panelfixture.h` and `hostilepeers.h`.

The header needs its own Qt network includes, because it can no longer rely on each test file's includes. It also probably has to be listed wherever the test support sources are built. The `socket` lambda captures `this`, so the struct must stay non-copyable in practice, as before. The existing tests should pass unchanged, and that is the check. Related cleanup moves `isLocalAddress` onto `DatagramSocket`.